The gateway's tag file needs per-tag format, scale, offset and unit columns, so that a single tag can cover a multi-word value such as a 32-bit counter. The catch is that the driver sees the address and count before the gateway gets a chance to read those columns. A count in values then gets checked as though it were a count in registers. That check has to happen in words, or a tag near the end of the map passes when it shouldn't. It matters because wrong ranges only show up at run time.

Right now `ParseTagFile` hands each row to `CheckRow`. That fills the tag, including `Tag::extra` from the caller's extra columns, and then calls `validate` straight away. So the driver judges `tag.count` as written. The parser has no hook for a caller's own row rules, so the gateway's rules on its columns can't run until `MapTags`, after every address has already been accepted. For the new format columns that's too late: a u32 tag with count 2 takes four registers, and the driver should be asked about four. I could have changed the validator wrapper instead, but it takes a const `Tag`, and it's the driver's question, not the gateway's.

So I'm adding an optional `RowCheck`, a function on `Tag*` that returns why a row is refused or an empty string. It defaults to empty, so other callers keep their behaviour, and it runs after the columns are read and before `validate`. It may change the tag. The gateway's `CheckValueColumns` uses that to multiply `count` by the words per value. It also resizes `extra` first, since `extra` holds only the columns the header has and can be shorter than the column list. The parameter gets threaded through `ParseTagFile` and `LoadTagFile`, and the gateway's loader probably needs to pass its check. Tests should pin down three things: a refusal from the check is reported for that row, `validate` sees the word count, and a missing check still parses as it does now. I'd also like one that shows a bit tag carrying a format is refused.